When the Linux terminal back end hands a command to a terminal, the only thing it knows is whether the terminal process stays up for a short while. A launcher that exits at once after passing the command on to an already-running terminal can be mistaken for a failure. A terminal that is still up but never runs the command counts as a success. Success should mean the command actually started. Konsole tabs should open in the running Konsole instead of through a new process.

Today the back end in this header builds the command from the text and the user's SHELL, then either starts the terminal in the background or runs it attached. A background start is watched for 500 ms for an early failure. The flaw is that "still running after 500 ms" stands in for "the command started". That misreads launchers that forward work to another process and then end. To fix it, I give each run its own marker path, which TerminalCatalogue::command receives. For attached runs and remote tabs, completion comes from TerminalProcess::awaitingStart, which waits for that file to appear. Because this wait is now real, m_graceMs goes from 500 to 10000. The header comment changes to say that a terminal still running at that point is taken to have the command.

The marker files go in a QTemporaryDir created lazily under XDG_RUNTIME_DIR. If that variable is empty or not a directory, I fall back to QDir::tempPath(). Keeping the directory in a unique_ptr cleans it up when the back end dies. The destructor is still declared out of line, though the header includes QTemporaryDir, so the type is complete wherever the pointer is destroyed. If the directory is invalid, nextStartedMarker returns an empty string. How TerminalProcess treats an empty marker still needs a look. For newTab with a terminal that RemoteTab handles, I build the service name from the highest running process id and pass it to RemoteTab::open. If no such process runs, I fall back to the old tab path. Tests should pin down the Konsole rows: window commands go unexpanded, and tabs launch nothing directly. They should also cover marker-driven completion.